The drive test that replays recorded runs and loads their saved states has two gaps. First, it loads a save by hand: it empties the game, reads the record and checks the file for failure. That is not the path the game uses for a load, so the test does not check the load that players get. Second, it keeps the full race state after every update of the run, although only some updates are ever compared. I want the test to load saves exactly as the game does and to keep race state only where a replay or a load is checked, so long runs stay cheap.

Today LoadGame in the test reads the save file into bytes. It calls ResetForLoad on the game, wraps the bytes in a Core::MemoryFile, calls game.Read and asserts that the file has not failed. The game has its own ReadRecord, which empties the running game and reads the record the way a load does. It also skips decoding again the pictures the record shares with the running level, and on failure it leaves the game emptied again. That function is private. So the test follows a different path than a real load and can pass while the real one differs. I plan to make ReadRecord public in the game's header, with its comment moved along, and have LoadGame assert on its return value with the save name as the message. The MemoryFile include then has no use and goes. Copying the picture-sharing logic into the test would just recreate the drift, so I am not doing that.

The second problem is in DriveRecorder::After. It pushes RaceBits() for every update, so memory grows with the whole run. I would rather not store only a sparse map, because the rest of the recorder and the checks index updates_ by n - 1, and UpdateCount returns its size. Instead I keep one entry per update and leave it empty where nothing is compared. A private Compared(n) decides this. It is true when a recording is running (active_ >= 0), or when some recording has started (from >= 0) and n is at most from + kLoadedUpdates. A reserve in RaceBits also avoids regrowing the vector for each object.

The ordering needs care. After pushes the entry before it updates point_ and before any Start, so the update on which a recording starts is judged before active_ or from change. I still need to check whether any check reads that exact index, or any index outside the window. If one does, it would now compare against an empty vector and fail, or pass for the wrong reason.

A test should pin down that every index a replay or a load compares holds real bits, and that no check touches an empty entry. It should also cover a corrupt save: it still fails the assertion with the file name, and it leaves the game emptied.